When the user clicks "选择存储位置..." to pick a sync folder, the folder browser opens at the proposed folder even though that folder usually doesn't exist yet. The browser then falls back to the program's working folder. It should open at the shown folder, or at the nearest existing folder above it. If neither exists, it should open in the user's home folder. This applies both to the setup dialog and to changing the folder later.

Today the browse button passes dialog_.Folder() straight to BrowseForFolder. The change-folder path in ClientLink::ChooseFolder passes the current sync folder the same way. The proposal from ProposeSyncFolder is Documents/Nuvet云盘/<account>, which usually isn't on disk yet. A browser given a missing path lands in the working folder, which is useless to the user. I'll add one shared helper that takes the folder text and a home path and returns a start folder. CSetCloudPath gets a small accessor that feeds it folder_ and plat::HomeDir(). The helper can be unit-tested without a dialog, and both call sites reuse it instead of each repeating the walk.

The helper first runs the text through plat::fs::ResolveFolderPath. A path that is not absolute or not usable goes straight to home. Otherwise it calls StatTarget so that a link to a folder counts as a folder. If the path isn't a directory, it trims at the last '/' and tries again, stopping at "/" and then using home. '\\' stays part of a name, so a missing "Work\\Cloud" must not be taken as Work/Cloud. Tests should pin these cases: an existing folder, a link, a missing child, a deeper missing tail, nothing but home existing, a file in the way, the backslash case, doubled separators, and a relative path.